A layer's contents image is always drawn smoothed when it is scaled, whether enlarged or shrunk. Pixel art, icons blown up for inspection and other content that must keep hard pixel edges comes out blurred, and there is nothing to turn the smoothing off. Layers should let callers choose how contents are filtered when magnified and when minified, as Core Animation's magnificationFilter and minificationFilter properties do. Smoothing should stay the default, and "nearest" should give crisp, unsmoothed pixels.

Right now a CALayer holds contents, contentsScale, contentsRect and contentsCenter. drawContents works out the destination rect from the gravity and hands it to CADrawImageStretched. No property controls interpolation, so the result is whatever the context's default is, presumably smoothed. I'll add two string properties, magnificationFilter and minificationFilter, both defaulting to "linear". I'll also add constants for linear, nearest and trilinear so callers can use the Core Animation names. I'm storing them as std::string instead of an enum because that matches how gravity is already handled with string_view constants. It also lets trilinear be accepted even though it only behaves as linear.

Choosing which filter applies has to happen at draw time, in device pixels. I plan to convert the destination rect to device space and compare its absolute width with the contents width scaled by contentsRect's width. If the device width is at least as wide, the layer is enlarging and the magnification filter applies; otherwise the minification filter does. Taking the absolute value covers flipped transforms. When the chosen filter is nearest, I'll save the graphics state, set interpolation quality to None around the stretched draw, and restore afterwards. That way the setting doesn't leak into sibling drawing.

Tests should check that both filters default to linear. They should check that nearest magnification draws with no interpolation when scaling up and still interpolates when scaling down, and the mirror case for minification. They should also check that interpolation quality is back to its old value after drawing.